The output page refuses a tick on applied loads for every analysis type, just as it refuses element forces, and shows one shared message. Stress and buckling decks carry nodal loads that could be shown beside the results, so that refusal costs a useful output. Ticking applied loads on a stress or buckling model should be kept and passed through to the results. Heat transfer should still refuse it at once, with a reason of its own: its fluxes and convection act on element faces and have no values by node. Element forces should still be refused, with a message about element forces alone.

Today both IDC_OUT_APPLIED_LOADS and IDC_OUT_ELEMENT_FORCES are routed to OnUnavailableRequest. That handler walks both boxes, unticks any that is checked, clears both m_bAppliedLoads and m_bElementForces whatever was clicked, and shows IDS_OUTPUT_UNAVAILABLE if it took anything back. The message speaks of both outputs together. The comment on the kRequests row for applied loads says the solver reports none. Yet the row offers the box to three of the four types, {1, 0, 1, 1}, and asks for it by default for none.

The problem is that applied loads are lumped together with element forces as "not from the solver", but they do not need the solver. For stress and buckling the loads are the nodal loads already in the deck. The writer can flag the request, and the reader can show that step's loads. Heat transfer is different: its loads are fluxes and convection on element faces, and they have nothing to give by node. So the refusal has to depend on the analysis type, and each refusal needs its own reason.

I split the shared handler into OnElementForces and OnAppliedLoads and give them a common Refuse(control, member, reason). Refuse clears the member, and only when the box is actually checked does it untick the box and show the reason. That keeps the existing behaviour that an untick click does nothing visible, and it no longer clears the other box's member as a side effect. OnElementForces always refuses with IDS_OUTPUT_UNAVAILABLE. OnAppliedLoads refuses only when m_nAnalysisType is 3, heat transfer, with a new IDS_HEAT_APPLIED_LOADS_UNAVAILABLE. For stress and buckling it does nothing, so the tick stands and DDX picks it up. I could have stopped offering the box to heat transfer in kRequests instead. But the table still offers it there, and refusing with a reason tells the person why, so I leave the offer alone and only reword the row's comment.

Other pieces have to move with this. The string IDS_OUTPUT_UNAVAILABLE now speaks of element forces only ("…it gives no forces by element for solid elements."), and the heat string has to be added. The header has to declare the two handlers and Refuse. AnlWriter needs a kOutAppliedLoads bit. UIWriterOutputRequests has to set that bit for stress and buckling and still fall back to the primary nodal result, because loads alone are no solver output. It should count applied loads as unwritten only for other types. The results reader probably needs to turn that step's nodal loads into an applied-load result, and a test command can print their summed vector so the results can be checked.

On edge cases, the handler fires on every click, so a click that unticks must not pop a message; Refuse's checked test covers that. Refuse also sets the member FALSE before returning, so a stale TRUE cannot survive from an earlier pass of the page. For heat transfer the writer path still reports the request as unwritten, in case the flag arrives by some route other than the page.

The tests should pin down, per type and box, whether a tick stays or is taken back, and whether a message box appears. Stress and buckling applied loads should stay with no box. Element forces on stress and buckling should be refused with the new element-forces text. Heat transfer applied loads should be refused with the face-flux text. The output-word mapping should show kOutAppliedLoads joining displacement for stress and stress for buckling with nothing unwritten, while heat transfer still reports it as unwritten.